The rich edit control's view never reports mouse activity over link-formatted text. A parent that has asked for link notifications with ENM_LINK in the event mask gets no EN_LINK when the user clicks, moves over, or right-clicks a link. It therefore cannot open URLs or react to links as it would with the system control. The view should send EN_LINK for mouse messages over link text. When the parent handles the notification, it should swallow the message so the normal selection behaviour does not also happen.

Right now the view's handle routes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to buttonDown, mouseMove and buttonUp. The right-button messages fall through to default processing. Nothing asks the control whether the point lies on link text. The control side is gaining notifyLink(msg, wParam, lParam, pos). It checks ENM_LINK and the position bounds, finds the run at pos, tests the format's link flag, and returns true when the parent returns nonzero. So the view only has to turn the mouse point into a character position and call it.

I'll add a private overLink helper that does the hit-test. positionFrom gives the caret position nearest the point. That is the boundary between two characters, not the character under the cursor. If pointOf(pos) lies to the right of the point, the cursor is over the preceding character, so I step back with previousCharPosition when pos > 0. Going through previousCharPosition rather than pos - 1 keeps multi-unit characters whole.

WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEMOVE all go through this, and a handled notification returns 0. I skip the link check for every message but WM_LBUTTONDOWN while the view holds capture. During a drag-select or drag-and-drop, moving over a link or releasing on one must not be stolen from the selection logic. The right-button messages keep going to DefWindowProc when not swallowed, so context menus are unchanged. Double-clicks are left as they are.

Tests should give a link-formatted range with ENM_LINK set. They should check that a click inside it produces "link" with the run's range, and that selection is not changed when the parent returns 1. They should also check that a click on a non-link character, or at the boundary just past the link, does not notify.